The script runner, and the fetching of scripts, take the whole engine state object just to report log lines and progress events. That means the runner can only be driven or tested together with the full engine. It should instead depend only on something that can emit and log events, so lighter receivers can stand in.

Today `app` owns `emit` and `log`. `handleLine`, `readLines` and `runScript` all take an `app&`, so the runner has to include the app header even though it only calls `log` and `emit`. I'll pull those two operations out into an `eventSink` base with a virtual `emit`. `log` becomes a plain non-virtual member that builds the `{"type": "log", "text": ...}` event and hands it to `emit`. I'll move that definition next to `encode`. `app` becomes `final` and overrides `emit`, with the same behaviour as now, and the old `app::log` goes away. I prefer an abstract sink over a `std::function` or a template parameter: callers keep passing an `app` unchanged, and a test can write its own tiny sink.

Once `runScript` takes an `eventSink&`, `script()` has to accept one as well. Its declaration and any other callers probably need the same change and still need a look. The runner stops including the app header. One include elsewhere also swaps from `source.h` to `http_client.h`, and whatever that file uses still needs checking. A test should run a script against a recording sink. It should check that log lines, including a script's "@@end", arrive as log events, and that progress events pass through unchanged.